The test sound server helper can only start, kill, restart and record the sink. Tests of pausing, corking and device changes need more. They need to see the server's playback streams: which sink each plays to, whether it is corked, and its volume. They also need to suspend the sink as a desktop would, add a null sink, and move streams to it.

Right now the helper that runs a private sound server for tests launches it, reads the sink's FIFO to time frame arrivals, and can kill and restart it. The audio engine is gaining an output pause that corks a sound server's stream and a handler for a failed device. To check those against a real server, the new tests must ask the server what it thinks: is our stream corked, on which sink, at what volume. They must also provoke the things a desktop does, which are suspending an idle card and moving streams to another sink.

Rather than speak the protocol directly, I'll add one private control() that runs pactl against this server's address and returns its output, throwing std::runtime_error on failure. sinkInputs(), suspendSink(), addNullSink() and moveStreamsTo() then just build commands and, for sinkInputs, parse the listing into index, sink name, corked flag and first-channel linear volume. Parsing pactl's text is the fragile part, so a test should pin that a paused player's stream reads back as corked and a playing one as not.